Every part class (capacitor, diode, transistor, relay, filter and the rest) carries its own hand-written member-by-member copy. Each new field has to be added there as well, and it is easy to miss. Copying a part should stay complete without anyone keeping a second field list in sync.

Right now each part class overrides CopyFrom in the same way. It calls copyBaseFields, returns early when sameClass fails, static_casts the other part to its own type, and then assigns every member: TYPE, QU, the stress fields, thermal, LB and the various PI factors. That list repeats what Serialize already walks through with ar.io. Nothing checks that the two lists agree, so a field that gets added to Serialize but forgotten in CopyFrom would quietly not be copied.

I want one shared copy path that is driven by the field description each class already keeps, probably in the base class. That lets me delete these per-class overrides here and in the other part files instead of patching them one by one. The header declarations must go too.

The cross-class rule has to stay. A resistor and a potentiometer share base fields only, so copying between different classes must still transfer just the base fields. Members that are not plain values, such as thermal, need to copy correctly. A test should copy one instance of each part type and compare every serialized field. It should also confirm that a cross-class copy leaves the class-specific fields untouched.